The PDF report, whether made from the main window or from the command line, should include the cooking value the recording carries: pasteurisation, sterilisation or one of its recipes. That result should match what reopening the file shows in the status line. Today the report can't include it, because that calculation can only be redone by opening the file.

Today the header for the cooking results declares only Texte_Resultat_Cuisson and Refus_Calcul_Cuisson. Recomputing the calculation a recording carries happens only when its file is opened. Num_Recette selects the coefficients: 1 to 99 picks a recipe from etat.Recettes, 100 is pasteurisation and 101 is sterilisation. Both the report menu entry and the command-line report need that same text, so I'm declaring one function here, Calcul_Enregistre. It returns std::optional<QString> and yields nullopt when the recording carries no calculation, when Refus_Calcul_Cuisson refuses it, or when Calcul_Valeur_Cuisson fails. The fixed coefficients and labels come from Calculs_Fixes, so they are not copied twice.

The function takes Etat by non-const reference because the calculation writes Humidite, as the cooking window's OK does. For that reason the GUI report runs it on a copy so the curves on screen stay untouched. Callers with a recipe number of 1 to 99 must first load the recipes with Lecture_Recettes. Tests should pin down values 0 and above 101 giving nothing, 100 and 101 giving the fixed labels, a refused recording, and a zero Z.